Deleting a remote entry from the window now asks for confirmation before anything is sent. The test that drives a DELE through the remote delete button never answers that question, so no command goes out and the path it means to check goes untested.

For the DELE case, the test currently selects "f" in the remote list, clicks rdelete, and then carries on as if the command were already on its way. Every delete now goes through the controller's deletion handling, which first shows a QMessageBox question. Until someone answers it, nothing reaches the server, so the test checks a command that was never sent. The mkdir branch goes through GetNameWindow and is not affected.

I will include ui/EntryDeletion.h. Then I will use QTRY_VERIFY to wait until h.controller().deletion().question() returns a box, and click the button whose buttonRole is DestructiveRole. I match on the role rather than the button text, because the UI strings are French and may change wording. The role also marks which button really deletes. If the question never appears, QTRY_VERIFY fails after its timeout instead of letting the test run on. If no button has that role, nothing is clicked and the later checks should fail.